The primary screen's size is looked up separately in several places: the hint window, the popup menu, the verse layout and the settings code. Each copy carries its own fallback when no screen is available. These should be one shared lookup, so the fallback and its meaning cannot drift apart.

Right now the hint form has its own PrimaryScreenHeight in an anonymous namespace. It asks QGuiApplication::primaryScreen() for the geometry height and falls back to 1080 when there is no screen. The main form's OpenPopupMenu does the same query inline. The verse-arranging code and the settings code each define their own PrimaryScreenSize with a 1920×1080 fallback. I want a single PrimaryScreenSize in the shared utility unit, declared in its header with a comment saying it is the whole screen, taskbar included. The hint form then calls PrimaryScreenSize().height() inside ArrangeHint and stops including QGuiApplication and QScreen.

The hint's fallback height stays 1080, so behaviour should not change. HintTop still gets the same screen height, and it still uses full geometry rather than availableGeometry. In the verse code the old local name clashes with the shared function, so I rename the wrapper that converts to TScreenSize to ScreenSize. A test could pin down that HintTop's result is unchanged for a given screen height. The no-screen fallback is probably hard to exercise outside a headless run.